The row-settings module, which should only be the table of per-row graph settings (names, accepted values, option codes), also holds the code that changes a row's setting and pushes it to the built graphs. That code reaches into the document record's rows, undo history, view set and modified flag. It also forces the settings module to depend on the document record and the view set. The document record should own that behaviour, so the settings table stands alone and callers ask the document to change or resend a row's setting.

Right now `ChangeRowSetting`, `SendRowSetting` and `SendChangedRowSettings` are free functions in the row-settings files. They take a `DocumentRecord*` and work on its internals: `rows`, `graphsBuilt`, `viewSet`, `undo` and `SetDocumentModified`. Because of that the settings source includes the document record and view-set headers, and its header forward-declares `DocumentRecord`. I'm moving all three into `DocumentRecord` as members with the same semantics. The settings module then only needs to expose the option code, so I'm adding a small accessor `RowSettingOption` that returns -1 for the side. The side guard becomes `RowSettingOption(which) < 0` instead of comparing to `kSide`, which agrees with the table. I'm dropping the includes and the forward declaration from the settings files. `FixedColourOfRow` moves from the document record header into the settings header, since it is a row-setting default. The document record header now includes the settings header for `RowSetting`, so the dependency runs in one direction only. The settings header comment is also updated: the undo and graph-reach invariants now belong to the record.

Callers in the window command code change to `d->ChangeRowSetting(...)` and `d->SendChangedRowSettings(...)`, and its separate row-settings include can probably go because the record header brings it in. Other callers of the old free functions still need a look. Tests should pin down that `ChangeRowSetting` returns false and makes no undo step for the side, an out-of-range row, an unaccepted value or an unchanged value. They should also check that undoing a setting change resends only the settings that differ.